The near-record tests check how word 3's low six bits scale each offset into 25 signed bits. They are split across three separate tests: a large offset, the farthest offsets, and a star sitting at the origin. Each one asserts a different subset of the packing. The large and farthest cases pass a zero colour, so nothing shows that colour bits survive next to a big offset. I want these folded into one table of cases that all check the same properties, including colour. A failure should name the case, and adding a new offset should take one line.

Right now there are three near-record tests with overlapping intent. The large-offset test calls `nearRecord` at 2^40 and -2^30. It checks scale 17, compares the `decoded` values against ldexp results, and loosely bounds `inx >> 7` below 2^24. The farthest test feeds INT64_MIN and INT64_MAX and checks scale 40 plus the two extreme mantissas. The origin test places the star on the origin with colour 5, 6, 7 and expects the raw words to equal the colour and `luminosity_scale` to be zero. Only the origin test uses a non-zero colour, so the low seven colour bits are never checked next to a shifted offset.

The real property is the same each time. An offset is shifted right by the scale in the low six bits of `luminosity_scale` and lands in the bits above the colour, with its sign kept. That fits a table naturally. Each case gives the position, the origin coordinate, the expected scale, and the expected x and y mantissas. I wrap each iteration in SCOPED_TRACE with a short description so a failure still says which case broke. I could keep three tests and just add colour to the first two, but that repeats the same five assertions three times and leaves the loose `< 1 << 24` bound where an exact value is easy to give.

The expected mantissas need care. At scale 17, 2^40 shifts to exactly 1 << 23 and -2^30 to -(1 << 13). Those exact values pin down the same thing the `decoded` comparison did, so I can drop `decoded` here. I still need to check that the helper is used elsewhere so it does not become unused. For the farthest case the mantissas stay -(1 << 23) and (1 << 23) - 1 at scale 40, as before. For the origin case the offset is zero, so scale and both mantissas are zero.

Every case now passes colour 5, 6, 7. In every row, `inx & 127` should be 5 and `inz & 127` should be 7, which proves the colour bits are not disturbed by the shifted offset, including at the extremes. Only the origin case can expect the whole `luminosity_scale` word to be zero; the others carry a scale. So that check is guarded by `c.x == c.origin`, and only the origin row has that equality.

The test should pin down the exact scale per case, the exact signed mantissa in the x and y words, and the colour in the x and z words. It should also check the all-zero scale word when the star sits on the origin. The test above this one, about offsets relative to the midground origin, stays as it is.